The open-command parser enforces its length limit before it drops the one trailing terminator that Windows senders append. As a result, an unterminated request one character longer than the limit is accepted. The limit should apply to the request itself, and every request the formatter can produce must still parse, with or without that terminator.

Today `ParseOpenCommand` first rejects any text longer than `kMaxOpenCommandLength + 1`, and only then strips one trailing `u'\0'`. The `+ 1` leaves room for the terminator, but it applies whether a terminator is there or not. So an unterminated text of exactly `kMaxOpenCommandLength + 1` characters gets through. I'll move the length check after the suffix removal and compare against `kMaxOpenCommandLength` directly. One rule then covers both forms, and the terminator is never counted. The other option is to branch on whether the last character is `u'\0'`, but that spreads the same limit across two conditions. A text with two terminators is still rejected, because only one is stripped and the suffix check then fails.

The test should start from the sender side. I'll build the longest command `FormatOpenCommand` will produce, assert that its size equals `kMaxOpenCommandLength`, and check that it parses both bare and with one `u'\0'` appended. This pins the boundary so the two sides agree. The existing cases with a single and a double terminator stay as they are.